When a write, delete or metadata update is rejected, the error text is not consistent, and several bad inputs get no clear explanation. Examples are a vector holding NaN or infinity, a vector whose squared values overflow when summed, an id or metadata that is not valid UTF-8, metadata nested too deeply, and non-finite metadata numbers. Each rejection should name the offending ID, and the field or index where one applies, and say what is required. An id that is not UTF-8 must not be echoed back.

The message module already gathers the engine's error wording in one namespace. Open and close failures wrap an inner message with a fixed prefix. The write path has no such entries. I am adding a section for writes, deletes and metadata updates so that the engine code builds these texts in one place and the wording stays uniform. Duplicate and missing IDs get "ID '…' already exists" and "ID '…' does not exist". A zero vector under normalization gets its own fixed text.

For a non-finite vector value, the message reports the first bad index and its kind. I derive the kind with std::isnan, and otherwise from the sign, which gives "NaN", "inf" or "-inf". That avoids printing a float, whose rendering varies. For this I need to include <cmath>. Norm overflow is a separate case: every value is finite, but the squares sum past the largest float. The message says so, so the user does not hunt for a NaN that is not there. The UTF-8 id message gives only the byte length. Echoing the id would make the error string itself invalid UTF-8, which is why the header comment records that choice. Metadata messages name the id, plus the field for nesting depth and for non-finite numbers. The depth message states max_levels, which is passed in rather than fixed here.

The header needs matching declarations. The engine's new check_logged_metadata and its write paths will call these functions, and that call-site wiring still needs a look. Tests should pin down the exact texts: the three spellings NaN, inf and -inf with the index; the id-free UTF-8 message carrying the length; and the depth message repeating max_levels in both places.